Importing a replacement WAV for a game sound track reads the entire file, however large it is. If the file cannot be read, the user only gets a generic "cannot open file" message. The import should stop reading at about the track's length and still tell when the WAV's length differs. When reading fails, the message should name the file and give the actual reason.

Today ImportGameSound calls ReadWavFile(wavPath, wav) with no cap. On failure it shows msg::kCannotOpenFile. Only later does it compute frames (half the track's sample count) and perSector. Then it rejects the WAV if the gap between wav.Frames() and frames is at least max(perSector, 1). Because the whole file is loaded first, a huge WAV is read into memory just to be turned away. ReadWavFile now takes a frame limit and returns an InputStatus. I move the frames and perSector computations above the read and pass frames + max(perSector, 1) as the limit. That is the smallest count that still lets the tolerance check fail, so a cut-off read never passes as correct.

Since the buffer can now be truncated, the length check has to compare against wav.TotalFrames, the length the header declares, and not the buffered count. The same TotalFrames value goes into kAudioLengthDiffers. Read failures go through ShowInputProblem with the path and the status. The XA channel import needs the same treatment. A test should show that an oversized WAV is reported with its full length, and that an unreadable path gives a specific, named problem.